Drive-level calls such as SetSpeeds, SetBUP, SendOPC, Eject and CloseSession first check that no write is running on the drive and then act on it, but the check and the action are separate steps. A second handle on the same drive can start TrackAtOnceFromFile in the gap, and the call then changes speeds, calibrates or ejects under a live write. While one of these calls is acting, any write on that drive should be refused with SB_EXCEPTION_DEVICE_BUSY. Once the call finishes, the drive should be writable again. This needs to be provable by a test and not left to timing.

Today each of these grabber calls runs its access check, then calls notWhileWriting(g), then calls the device method directly. SetSpeeds ends in g.device().setSpeeds, SendOPC in sendOpc, SetBUP in setBup. Eject also checks the entry's lock before acting. Nothing holds the drive between the write check and the device call. Another thread holding a different grabber on the same drive can pass its own checks and begin a write in that gap, and both proceed. The same probably applies to CloseSession and ReadData.

I want the check and the action to become one step. I'll give these calls a shared helper, actOnDrive(g, name, action). It claims the drive the same way a write does, or shares the write's claim, so a write that is already running makes the call fail as notWhileWriting did. While the claim is held, a write that tries to start gets DEVICE_BUSY. The claim is given back however the action ends. The other option is to keep notWhileWriting and add a second check after the action. That doesn't close the window. It only narrows it, and it still leaves the action running under a write. A helper also keeps the rule in one place, so each call doesn't carry its own copy. Eject's lock check and the rest of its body need to move inside the action. I still need to check how CloseSession and ReadData are built today before converting them.

The race can't be tested reliably with sleeps, so I'll add testing hooks: StarBurnTesting_HoldCall(function, device), AwaitHeldCall(timeout) and ReleaseHeldCall. actOnDrive takes the function name so it can stop at the armed point once it has the drive and before it acts. HoldCall rejects names that isFaultableFunction doesn't know. Only one hold exists at a time, and arming another replaces a hold not yet reached. ClearFaults and DownShut must release the hold too, or a test that goes wrong can leave a thread blocked forever.

Edge cases I need to watch: the held call has to give its claim back even when the device action fails, for example CloseSession or Eject on a drive with no disc. Holding the call must not deadlock with the writer's attempt, so the writer has to fail fast with DEVICE_BUSY and not wait for the claim. A call filtered by device name must not stop on a different drive.

The test opens two grabbers on CdRom0. For each of SetSpeeds, SendOPC, CloseSession and Eject, it arms a hold, runs the call on one grabber asynchronously and waits until the call is held. While it is held, TrackAtOnceFromFile on the other grabber must return SB_EXCEPTION_DEVICE_BUSY. The test then releases the hold and expects the call to finish within a bounded wait. At the end it inserts a DVD+R and expects a write to succeed, which proves that every claim was returned.